After a redoubled 7 No Trump, the rescue rule for running to partner's best suit can produce an impossible call. When partner redoubles asking us to escape and his longest suit would have to be bid above the seven level, the engine should pass instead. The auction then goes on normally, and self-play is not left stuck on a refused call.

In the position I care about, South redoubles his own 7NT as a rescue request. It is North's turn. The rescue rule reasons that the partnership's longest suit is Clubs, which partner has bid. Nothing above 7NT exists, so a Clubs bid there cannot be recorded. The self-play check probably reports such a call as something the auction could not record, and the hand gets stuck. The right behaviour is for the rule to notice that the suit cannot be bid above the 7 level and fall back to Pass. The explanation text should say so, ending with "We can not bid Clubs above the 7 level."

I could clamp the bid or pick another suit, but any bid above 7NT is illegal, so passing is the only sensible call here. I'll pin this down with a test that drives the full auction and checks several things. North's call must be "P" and the why string must match exactly. RefusedCall must stay -1 and PassCount must reach 2. The contract must remain 7NT redoubled, with DoubleState 2. A self-play test will separately confirm that the engine's own call is recorded, that nothing mentions "above 7NT", and that PassCount stays below 4.